The pack command always writes to the archive name with ".tmp" appended, then renames that over the target. If a file of that name already exists, pack truncates it, and on failure deletes it, even though it may belong to the user or to another process. Two packs aimed at the same output also fight over the same temporary. Pack should write through a temporary file that is its own, leave any unrelated "<archive>.tmp" alone, and leave nothing behind on success or failure. Error messages should name the archive the user asked for, not an internal temporary.

Right now RunPack builds `temp` as `out + ".tmp"` and opens it as a std::fstream with trunc, so whatever sat at that path is emptied. FileSink wraps the stream, seeking for each Write and flushing before each Read. When the run ends, the code closes the sink, renames `temp` over `out` on success, and calls std::filesystem::remove on `temp` on any failure. A fixed, guessable name means a foreign file is destroyed either way, and a crash leaves debris under that same name. The save-file tests now demand the opposite of WriteWholeAtomic: a pre-existing "Config.dat.tmp" must survive as "a file of someone else's", and only temporaries of the writer's own pattern may be checked for. The pack tool should follow the same rule.

Rather than teaching pack its own unique-name scheme, for example opening the ".tmp" name exclusively or adding a random suffix here, I want one platform helper for "a new output file, written in place, then committed". I'll use plat::HostOutput. Create(out, failure) hands back a unique_ptr or reports why it cannot start. WriteAt and ReadAt give the random access PackArchiveWriter needs. Commit(failure) puts the file in place. Destroying it without a commit discards the temporary. This keeps the naming and cleanup rules in one spot, probably shared with WriteWholeAtomic, instead of fixing pack separately and letting the two drift apart.

FileSink then becomes a thin adapter that holds a reference to the HostOutput and forwards Write and Read. The fstream seek and flush juggling goes away, and so do ok() and Close(). The open failure now prints the helper's own message after "pack: " instead of strerror on the temp name. `failure` has to be declared before Create, since Create fills it, so it moves up and loses its later declaration.

On the end path, Finish now runs only if `ok` and `failure` is still empty, and Commit only under the same condition. Commit reports into `failure`, which replaces both the Close check and the rename with its error_code. On any failure I call `output.reset()` so the temporary is discarded before the message prints, rather than calling remove on a path I don't own. Since `ec` is no longer used for the rename or remove, I should check whether anything else in the function still uses it. The failure text in the per-file Add callback, and the Finish failure, now name `out` instead of `temp`, because the temporary's name is no longer meaningful to the user. I should also confirm nothing else in the tool still builds the ".tmp" name or reports it.

The other tests show where test fixtures used to block a write by putting a directory at the ".tmp" path. Those no longer work, since the writer won't touch that path. The fixtures switch to a read-only target or a directory at the final name. Any pack test that relied on the same trick will need the same treatment.

A pack test should cover three cases. With a file already at "<out>.tmp", a successful pack leaves that file byte-for-byte intact and leaves none of the writer's own temporaries, which OwnTempsOf can check. A pack that fails partway leaves the old archive, if any, unchanged, leaves no own temporary, and names the archive path in the message. A second pack over an existing archive replaces it completely.